Loading a large log list is slow. For every record, each cell is read by field name, and stored date-times are handled as local time, so time-zone rules come into every comparison and parse. Large tables should load faster, and the values shown must not change.

Right now every Record read goes through valueOf, which calls Schema::indexOf on the field name for each call. In loadLog that means several name lookups per row. On top of that, dates are built as QDateTime with local time, so every clamp, comparison and parse involves zone conversion, even though stored date-times carry no zone at all. My plan is to split the work in two. valueAt does the checks and returns the value by index, and a private indexOf turns a name into an index. The name-based getters become thin wrappers around textAt, numberAt, logicalAt and dateTimeAt, so callers can look up indexes once per load. valueAt has to reject an index outside the field range with a StoreError, since an index no longer comes from a name lookup.

For dates, I'll add storedDateTime, which builds the value in UTC. Parsing, clamping and the date-range filter should all produce that same form so that comparisons stay consistent. Tests that compare against a plain QDateTime must switch to storedDateTime as well, otherwise local and UTC values will not compare equal. A test should pin down that named and indexed reads agree. It should also cover the out-of-range index error and the round trip of a date with a time part.